The WinPath tests check the two path splitters and FileNamePart in two separate test cases, even though both cover the same small group of path helpers. Merge them into one test case whose name says it covers both. Keep every existing assertion unchanged, so coverage stays the same.

Right now WinPathTest has one case that runs a table of Splitter function pointers. For each entry it checks that split returns the expected front and leaves the expected rest in the path. A second case, FileNamePartTakesTextAfterTheLastBackslash, checks FileNamePart on a path ending in a filename, on a bare filename, and on a path with a trailing backslash, which should give an empty string. I'm folding the FileNamePart checks into the end of the splitter case. The case gets the name SplittersReturnTheFrontAndLeaveTheRestAndFileNamePartTheRest, and a comment says that FileNamePart takes the text after the last backslash.

I'm not putting FileNamePart into the Splitter table. It takes its argument differently and doesn't modify the path, so plain EXPECT_EQ lines after the loop are clearer. The assertions themselves stay as they are, including the empty result for a trailing backslash. The only cost is that a FileNamePart failure will now be reported under the combined name. Any filter or script that refers to the old test names probably needs checking.